When saving a playlist fails because of one cell's value, the editor shows the message but the user has to find the bad cell alone. This covers a control code or a character the file cannot store in a title or description, a "|" in a file name, and a name that is not a plain file name. Focus should land in that cell's edit box, as it already does when a title or description is missing. The save error must therefore say which row and column it is about. A value that belongs to no row, such as the FLV/MP4 files folder, should report no cell.

Today every refusal on save throws PlaylistFileError with only a message. There are three places it can come from. The first is refuseCharacter, reached through refuseControlOnSave and through scrambledRow, which finds the offending field parts[f] in a row's line. The second is the "|" check in rowLine. The third is the fault text from PlaylistNames::rowFault. The row number appears only inside the text, and the column appears nowhere, so the editor has nothing to put focus on. PlaylistFileError probably needs a constructor that takes a row and a column, plus row() and column() accessors. The editor's save path still needs a look so it moves focus to that cell, as it does for a missing title.

Inside rowLine and scrambledRow, the field index f is what I pass as the column. The tests expect the MP4 file at column 1, the title at 3 and the description at 4, which probably matches the editor's column order. I give refuseCharacter and refuseControlOnSave a small Cell argument that defaults to row 0, column 0. Values on the non-row lines, like the folder, then report "no cell" without any change at their call sites. Row 0 works as that sentinel because real rows start at 1.

rowFault returns only text, so the column of a bad file name is lost. I would rather not parse the message back or make rowFault return a pair. Instead I split the search into PlaylistNames::faultyField, which returns the first file-name field whose PlainFileName::fault is non-empty, or -1. rowFault then builds the same text from that index. rowLine calls faultyField only after rowFault has reported a fault, so it cannot get -1 there. While touching these throws I also reindent the continued message expressions so the extra arguments read clearly. The message texts themselves stay word for word the same.

In the tests, refusedPlaylists should gain expected row and column values. That covers the pipe in a file name, the folder (row 0), characters in titles, and a new case with a tab in a description that needs "REMOVE" and not "REPLACE". The column should be compared only when the row is above 0. refusesNamesOnSave should check the row as well. In the window test, a row where a title holds "A\tB" should show the control-code message and leave typing in that cell, so its text ends as the old value followed by "Filled".